A catalogue built from wines that carry no prices should still open in the app and be usable. Best values should come up empty, because there are no prices to rank, but best producers and food-and-wine should still return results. The check command should also accept such a catalogue rather than treating the empty search as a fault. An unpriced wine list is a legitimate catalogue and must not be refused or half-broken.

The build already notices missing prices and reports "build: the wines have no prices, so there are no best values". What I have not pinned down is what happens next. The open-catalogue tests only cover a catalogue built from the full wine list, where every search finds something. Nothing confirms that the frame accepts an unpriced catalogue, or that the other flows still work once best values has nothing in it. The check command might also reject the catalogue because one search comes back empty, and that needs a look.

In the open-catalogue test I strip the price column (index 11) from each non-empty line of kWines and compile only that wine source. I open it from the menu and assert that cataloguePath() is the new path, which proves it was not refused. Then I expect zero rows from kBestValuesFlow and some rows from both kBestProducersFlow and kFoodAndWineFlow. On the derivation side, runCheck on the resulting wcat.res should exit with code 0. If either expectation fails, the check or load code probably treats an empty result as an error and needs fixing there.